When many saves for one disk queue up at once, the worker copies them as a single durable batch with no limit on how many bytes that batch carries. One large file can then hold up a batch of small ones, and a big batch of small ones can hold up a large one. Batches of saves should stay within a byte budget. Saves that do not fit should wait for the next batch, with nothing done to them and no failure reported for them.

Today `runBatch` stages every job it is given, waits for all of them to be made durable, and only then calls `done`. The caller caps the number of files and, for catch-up, the bytes, but a batch of saves has no byte cap, and the header offers no way to pass one. I want `runBatch` to take an optional `byteLimit`, defaulting to none, so that existing callers keep their behaviour. With a limit, the batch takes copies in their order while the bytes staged so far plus the next source stay within it. The first copy is always taken, so a file larger than the limit still moves. The copies left out need a report that says nothing happened, so I am adding `NotStarted` to `Ending`. A separate flag would be easy for callers to miss.

Every switch over `Ending` must now handle this value. `CopyEngine::conclude` should treat it like `Busy`, leaving the old copy in place. The save worker should put unstarted jobs back in the queue rather than post them as done. The size check belongs in staging, after the source is stamped and before anything is written. Tests should pin down that the first oversized job is still taken, that the order is kept, that jobs left out are untouched and reported `NotStarted`, and that without a limit nothing changes.